On x86-64 we cannot build or test the code paths that other processors take. The byte-block bit gathering can already be forced onto its portable multiplication, but the popcount paths cannot. Every x86-64 build takes the hand-written bit count or the runtime popcnt dispatch, so std::popcount and the non-instruction lookup loop only run on other hardware. We want one build setting, VESKO_PORTABLE, that puts all of these on their portable paths, so they are covered by our usual x86-64 builds and tests.

Today the byte-block header picks SSE2 unless VESKO_PORTABLE_BYTE_BLOCKS is defined. count_bits uses an inline SWAR count on x86-64 without __POPCNT__, because std::popcount would become a library call per word there. Elsewhere, count_ascii has an x86-64 branch that compiles the loop twice and chooses one at run time, and a branch that takes the builtin-popcount instantiation when __POPCNT__ or __aarch64__ is set. So std::popcount in count_bits never runs on an x86-64 build without __POPCNT__. The byte-block macro only reaches the multiplication fallback. I want one switch, VESKO_PORTABLE, which the CMake option of the same name probably defines. Adding a second macro for popcount would only make two knobs that testers must remember to set together. So I rename the byte-block macro and extend the count_bits condition with the same !defined check. The header comment then names the option and says what it covers.

Outside this header, the runtime-dispatch block and the instruction branch in count_ascii need the same guard, so the portable build uses count_ascii_with<false> only. The for_each_column comment should say its true parameter is never used under VESKO_PORTABLE. The old macro name may still appear in build files or CI scripts, and those still need a look. A test should build with VESKO_PORTABLE on x86-64 and check that count_bits and the count_ascii results match the default build on the same inputs, including zero, all-ones and sparse words.